When the package list zqs.dat is damaged, setup reads it as a fresh install of nothing. This happens when the list is empty, cut short, overwritten with junk, saved in another encoding, missing its Update line, or holding a checksum or path that cannot be right. A fresh install empties the chosen root first, so an administrator's own files there can be lost to a bad download. Setup should refuse such a list with a clear "Failure" message before it touches anything. In the window, that refusal should appear on the start page, before the user can pick a root to change.

In this window test file, the helper writePackage builds a package from a thisVersion line and one copied client file. Nothing in it says whether the package is an update. The parser is about to require that the list name at least one file to copy and carry the Update key, so every package these tests build must now state "Update=0". Otherwise each existing window test would stop at the new refusal. The same small change is needed in the other GUI test helpers, such as openInstallPage and the install page tests, which build packages the same way.

The cause of the danger is how leniently the list is read today. A list with no usable lines gives an empty copy list and no update flag, and that looks exactly like a fresh install. Checksums are lenient too: text that is no number, or a value beyond the signed 32-bit range, was read as 0. That silently turns the CRC check off for that file. I could special-case an empty copy list and skip the root wipe. I would rather refuse the whole list, because a list that is truncated, saved in UTF-16 or overwritten is untrustworthy in every part, not just its length. Requiring a real file entry and an explicit Update key catches all of these with one rule. An unsigned checksum with its top bit set should still be accepted as its bits. Anything beyond 32 bits, or not a number, is an error and not a quiet 0.

The engine side is covered by console tests. What the window needs pinned down is where and how the refusal surfaces. My new data-driven test builds a package with a real file "a" and writes raw list bytes. It prepares a root that holds only an admin folder with notes, then presses Continue on the start page. It expects a modal box titled "Failure" whose text begins with the engine's message. After that, the window must still show the start page, Continue must be disabled, and the root must hold only "admin" with notes.txt unchanged.

The cases cover each path to refusal. An empty list and 64 KiB of 0xa5 bytes both give "Config file zqs.dat lists no file to copy". That implies the missing-file check is reported before the missing Update key. A list with thisVersion and a Copy line but no Update line gives "lacks the key Update". The checksum 1e8b7be43 has nine hex digits, which is beyond 32 bits, so it must give "Invalid CRC checksum in config file zqs.dat". A folder name ending in a dot, "sub./log", must give the invalid-path message quoting the offending line.

I compare by prefix because the engine adds a re-download hint and a file name after the main text. Matching the whole string would tie these window tests to wording that belongs to the engine.